Pressing Ctrl+R in kelvra-fractal should render the project that was loaded at start-up into the image view, and Ctrl+S should then write that picture into the Renderings folder under the project's name. A user who opens a project and presses these keys must see the fractal appear and find it saved as a PNG. Today nothing checks this whole path: render, display and save in the running program. It needs an end-to-end test so a blank view or a missing file gets caught, and the program must still quit cleanly afterwards.

The fixture already starts the built program from a copy of its folder. It sends key presses to windows by id through Keys, runs shell commands through Output, polls with WaitFor and collects the exit status with ExitCode. The only existing scenario covers the quit dialog for a new, unsaved project. Nothing yet looks at what the image view shows, and nothing prepares a project on disk before launch. So I need two small helpers and a test that sets up its own project file.

I will build the project file with the real project code, not by writing a file by hand. I call InitRenderer, create a TProject named kugel and apply SetStandardValues. With C = 0 that gives a ball in the middle of a black image, which is easy to recognise from one pixel. Then I set its path inside the copied Fractals folder and require SaveToFile to return 0. This means the test must include the renderer and studio project headers. The test target probably has to link those libraries, and the build setup still needs a look for that.

To read the screen I crop a 1x1 region of the root window with import and let convert print the red, green and blue values as integers from 0 to 255. The array starts at -1, so a failed command shows up as an obvious mismatch and not as a false black. For the position I parse xdotool's shell geometry into X, Y, WIDTH and HEIGHT. The list on the left is 200 pixels wide, so I take the horizontal midpoint between an offset of 208 and the window width, which leaves a little room for the border. I take half the height for the vertical centre, which falls between the menu bar and the status bar.

I won't compare exact colours, because shading and scaling make them unstable. Before Ctrl+R the centre pixel must be pure black. After it, rendering is probably asynchronous, so I poll until the channel sum exceeds 60. The ball's base colour is (154, 204, 255), so however it is shaded, blue should stay at least as strong as red. That check catches a wrong palette without being fragile.

Next, Ctrl+S must produce Renderings/kugel.png, which I wait for rather than check once. Last, Ctrl+Q must end the program with exit code 0. The project was saved before launch and is not edited, so I expect no save prompt. If one appears, the test will show it through the exit code.